When many pages long-poll for the screen and get crowded out, each one is answered with its own full copy of the screen JSON with the crowded-out flag spliced in. With hundreds of pages waiting, that costs megabytes of copies for what is the same answer. Crowded-out pages should get the same text as before, but built once per screen version and shared among every page crowded out while that version is current. This is the same way the ordinary screen answer is already shared.

Right now the callback passed to `feed_->await` handles the crowdedOut case inline. It copies `*answer.snapshot.screen` into a string, inserts `,"crowdedOut":true` before the final character, and sends it with `jsonAnswer`. That means each crowded-out page gets a fresh string the size of the whole screen. The normal case avoids this: `HttpResponse::shared` takes the `shared_ptr` from the snapshot and sends it as is. The crowded-out case needs to be shared in the same way.

I'll cache one crowded-out variant on the server, stored as a `Snapshot` holding the version and a `shared_ptr<const std::string>`, behind its own mutex. The callback needs to capture `this` so it can reach the cache. A lookup rebuilds the variant only when the cached version differs from the answer's version or nothing is cached yet; otherwise it returns the cached pointer. I'm keeping a single slot and not a map keyed by version. Screens only move forward, so a map would just pile up stale entries. The worst case is that an older answer arrives after a newer one and forces a rebuild, which costs no more than today. The mutex is needed because the callbacks probably run on several threads. It must stay separate from `readersMutex_` so the two don't contend. The string stays `const` once shared, so the pages reading it need no lock. The null-screen case is checked before this path, so the dereference is fine.

A test should pin down three things. The crowded-out body must match what is sent today, with the flag inserted just before the closing brace. Two crowded-out answers for the same version must get the identical pointer. A newer version must get a fresh body that reflects the new screen.